When a user edits a Bambu printer's model in its record, the running camera doesn't pick up the change. Today the camera is re-probed only with the model the printer reported over MQTT, or else the record's. So a saved choice such as changing an X1C to a P1S does not take effect until later. Worse, a live view that is already open stays on the old camera kind: RTSPS instead of the chamber-image service, or the other way round. The edited model should reach the running adapter at once. An open live view should switch to the right camera kind without viewers losing their stream. Saving the same model again should leave the running connection alone.

Right now `BambuPrinterAdapter::reprobeCamera()` takes no argument. It picks `_reportedModel`, falls back to `_config.model` when that is empty or blank, and calls `_camera->updateModel`. Nothing tells the live view. So even when the camera's `usesChamberImage()` flips, the live stream keeps its old connection. There is also no way for a saved model from the session to be passed in. I'll give the method an `std::optional<QString> model` parameter. A blank value counts as none. When a model is given, it is written into `_config.model` so the record's choice sticks. When none is given, the method uses the reported model.

For the live view, I'll compare `usesChamberImage()` before and after the update and call `_liveView->reconnect()` only when the kind changed. I could reconnect on every reprobe instead. But that would drop a healthy stream each time the user saves an unchanged model, and the test should show the connect count staying at one. The update is awaited, so the adapter may be destroyed while it runs. I'll take an `aliveGuard()` first and check it before touching `_liveView`. Reconnecting must keep the same `liveCameraStream()` object so subscribers don't need to resubscribe.

Other parts follow from this. The interface signature changes, and so does the fake adapter, which should record the model it was given. The session needs an `applySavedModel` path that forwards the saved model, and it gets a test. A live view that starts against the chamber service can collide with a snapshot that is already running. So the adapter passes `onStarting` to the live view, which calls the camera's `yieldToLiveView()`, and a capture test covers that. My adapter test starts on X1C, reprobes to P1S, and checks several things: the model, the chamber kind, frames reaching the existing subscriber, and one chamber connect. It then reprobes with P1S again and checks there is still only one connect.